Once a poem's typed text has been written in the background, the editor panes stop treating it as the poem's text. The next view then reads the poem's stored rich text again, which for a long poem is megabytes and holds the window, and it may rebuild a text that matches what was just typed. The text as typed should keep standing for the poem after the write, as long as the poem still holds it.

Today `StoredRichText::typedText` gives the typed text only while the context is still writing the poem's text. As soon as `isWritingText` turns false, it clears `m_typed.text`, and `of()` goes back to its kept bytes or forgets them and reads the store. The background write in `editorBindings` only calls `handedOver` after the session has taken the write and hands `written` straight to the session. So nothing records what the write actually put into the poem. I will wrap the written callback so it tells the stored text which handover finished, with its plain and rich values. The callback captures `QPointer`s to the store and the poem plus the handover number from `nextHandover()`. That way a stale write, or one whose store or poem is gone, is ignored.

The held bytes count only while the poem's plain text still equals what was written, which catches another text being put in or undone elsewhere. Changes the plain text might not show, such as a text written at once through `write`, must call `textChangedOtherwise()` first. A later `handedOver` drops the held values. The tests should cover several cases. A title change and a rollback keep the typed text. Another text saved brings back the store's bytes. `textChangedOtherwise` makes the poem's own values tell again.